Clicking the product link on the wizard's welcome page opens whatever address the settings hold under the web product URL, even when it is a local file, a program path, an empty value or a non-web scheme. The link should open only real web addresses (http and https) and do nothing otherwise. A badly edited or tampered settings file should never make the welcome page launch local files or programs.

The welcome label's click handler, LabelWizardWelcomeURLClick, probably takes the "producturl" value from the "web" settings section and passes it straight to the desktop opener with no check. Nothing stops that value from being "file:///etc/passwd", a bare executable path like "/usr/bin/xterm", an empty string or "javascript:alert(1)", and each would go to the system's default handler. I want the check at the click itself, not at settings load. The value only matters when it is opened, and rejecting it at load would also affect other readers of the setting. The rule I'll use is an allow-list: the address must start with "http://" or "https://", and anything else is silently ignored. I'll probably use a string helper from core/unicodeprocess.h for the prefix comparison, and I still need to decide whether an uppercase scheme counts.

To test this I need a seam that replaces the real opener with a recorder. SetDesktopOpener with a (target, bool) callback serves that purpose; if it doesn't exist yet it has to be added, and the test must reset it to nullptr afterwards. A parameterized WelcomeLinkTest, built on WizardTest, should check that both web forms open exactly once with the address unchanged. It should also check that the file URL, the bare path, the empty string and the javascript scheme never reach the opener.